When no program that can open .chm files is installed, the Help action gives no useful feedback. The help file is handed to the desktop and either nothing visible happens or the user gets an unhelpful error. Instead, the program should tell the user plainly what to install, both in a message box and in the log: "No program to open .chm files is installed: install xchm (for example with "sudo apt-get install xchm")." It should also not try to open the file at all in that case. Users who hit this now have no clue why Help does nothing.

Today the Help action works out which .chm file belongs to the current device and language, looking under the application directory named by QXUPS_APPDIR. It then passes the file's URL to the window's URL opener, which by default is the desktop's handler. The helpAddress test swaps in its own opener to capture those URLs. It checks that exactly one URL is produced and that it ends with the expected path, for a connected A1 with language 1, for A1 chosen with language 0, and for a folder whose name contains a blank and a '#'. Nothing checks whether anything can actually display a .chm file, so on a system without a viewer the request fails silently.

The fix goes in the main window. Before handing anything to the desktop, it asks whether a .chm viewer is installed. If none is, it shows a message box and prints the same sentence to the log, naming xchm and the apt-get command, and opens nothing. The check looks at the real system, and whether xchm is present varies between build machines. So the window needs a way for tests to replace the check, in the same way it already lets tests replace the URL opener. Otherwise the existing rows would pass or fail depending on the host. I also keep a static function that performs the real check, so the default behaviour can be used directly.

In the test I add a "no viewer" row, connected and with language 1, and use an empty expected file to mean "nothing opened". The replacement check returns true exactly when the row expects a file, so the three existing rows behave as if a viewer is present and keep their old assertions. Around the trigger I install a BoxAnswer that answers Ok and records the box texts, plus a ConsoleRecord for the log. For the empty row I compare the recorded texts to a list holding exactly the missing-viewer sentence, and check that the log contains the same line. After the block the environment variable is restored first, and only then does the test assert that no URL was captured and return early, so the early return does not leave QXUPS_APPDIR altered. The connected branch still disconnects before leaving the scope, as before.

The message has to match word for word, including the quoted command, because both the box and the log are compared by full text. The check must also run before any attempt to open, or the desktop would still be handed a URL and the row's zero-URL assertion would fail.

While I'm in this file, I turn the tray-message comparison in the lost-communication test into a QVERIFY2 that prints the actual messages joined with '|'. This way a failure there shows exactly what the tray said. I also wrap the over-long disconnect-timing assertion onto two lines, without changing its meaning.